At present, any client of the Alpaca server can switch off the dimmer for every other client. When one client sets Connected to false, the device is disconnected outright, even if other clients are still using it. That includes a client that never connected at all. With several programs sharing the device, such as an imaging app and a sequencer, one of them closing drops the others. Connected should be tracked per ClientID, the way ASCOM Remote does it. The device should be released only after the last client that connected lets go.

Today the "connected" PUT in device() calls device_.disconnect() as soon as Connected=false arrives. On true, it connects if needed and replies. The server has no memory of who asked. In handle() the only ID parsed from the request is ClientTransactionID. The rule there is that a value that is invalid, missing, zero or above 0xFFFFFFFF becomes 0 rather than being refused. ClientID is never read, so there is nothing to count clients by.

I want ClientID parsed by exactly the same rule. So I'm turning that block into a small lambda and using it for both keys, and I'm storing the result as a new clientId in Params. Clients that give no usable ID all land on 0 and count as one shared client. That seems the fairest reading without refusing the request.

The service keeps a std::set of client IDs, so a client that connects twice is counted once. A true request adds the ID only if the connect succeeded, or if the device was already connected. A false request removes the ID, and the device is disconnected only when the set is empty. An unknown ID that sends false therefore removes nothing. If the set was already empty, for example because the device came up connected at start-up with no client, it still disconnects. That matches the existing behaviour.

The header needs the set and a connectedClients() accessor so a test can check the count. The "disconnect" action probably goes through the same path and still needs a look. The test should cover several things. Duplicate IDs count once. An ID that never connected cannot release the device. The device stays connected and usable until the last client leaves. No extra connect happens when it was already connected.